The `FakePanel` test helper's `Menus` array, along with a few similar lists of main-window actions in other files, is laid out differently from what the project's formatter produces. Running the formatter therefore churns these lines. The code should match the formatter's output so future formatting passes leave them untouched and real changes stay easy to review.

`FakePanel` declares a static constexpr `Menus` array of eight `Action` values. Today its initializer is split across four lines with hand-aligned columns. The formatter instead wants the opening brace on the declaration line and the entries on two indented lines, each entry padded so the columns line up. The contents and the order stay exactly the same, from `CashAssessment` through `Ledger`. So does the `Buttons` array above it. This is layout only, with no change in behaviour.

I'll take the formatter's own output rather than hand-tweaking to some other preferred wrap, so the next run is a no-op. The same pass touches other files too: the comment alignment in the `MainAction` enum, and the brace-list loops in `ApplyUserRights` and `frmMain::enterReceivableMode`. I'll keep all of them whitespace-only. No new test is needed. The existing tests that use `FakePanel` should still pass unchanged, because the set of menu actions is identical.